When a grid shows a field whose text handler raises (for example, one that queries the server), the exception escapes through the model's display path during painting and unwinds through the event loop. A failing cell should instead show empty, with the error reported once, not on every row and repaint.

Today `TDataSetModel::data` returns `RowDisplayText(index.row(), field)` directly for `Qt::DisplayRole`. That call runs inside the view's paint, so an exception from a field's text handler escapes through Qt's event loop. Even if it were caught and reported on the spot, a modal dialog inside a paint would trigger more repaints. Every visible row would fail again, so the user would get a flood of errors. I wrap only the display text in a try/catch and return an empty `QVariant` on failure. The error goes to `TApplication::Instance()->HandleException`, posted with a queued `invokeMethod`, so it is shown after the paint finishes.

A mutable `m_erroMostrado` flag, cleared at the top of `Reload`, limits reporting to the first error after each reset. `EditRole` and the check state stay unguarded for now and are probably worth a look later. A test should make a field's text throw, check that the cell reads empty, and check that `HandleException` fires exactly once per reset and never from within `data()` itself.